The two user-rights windows, frmVerifyRights and frmUserRights, each carry their own copy of the same code: the employee grid's set-up, reading the picked employee off the grid, and the F12/F2/F10/F3 keys that leave for another administrator window. The copies can drift apart. The rights windows should share one definition, so that both behave the same and a fix lands in one place.

At present each window sets grdUsers to one fixed heading row of four columns, selected by row. Each PickUser bounds-checks Row against FixedRows, Rows and a minimum of three columns, then reads a trimmed code from column 1 and a db::fromStored name from column 2. Each has its own LeaveFor, which hides the window, calls the slot and unloads, and does nothing when the slot is empty. In this header, next to the other rights-list helpers, I declare a grid layout function, an EmployeeOnRow that returns an optional code/name pair, and a LeaveByKey that takes the form, the employee ID text box and KeyCode. LeaveByKey answers whether it handled the key. For that I need forward declarations of Form and TextBox and the include of optional.

One trap: if I copy a slot into a std::function, the copy wraps the slot and is never empty, so the check for an empty slot would stop working. I point at the slots instead. The behaviour tests should pin down: KeyCode ends at 0 for every handled key. F3 with an empty ID shows "Please enter employee ID." and puts the focus back on the text box. With an empty slot the window stays put. The heading row and a grid of fewer than three columns give no employee.